Several headless demo-game test fixtures each copy the same startup sequence: async-load setup, a 16-bit software graphics system, and the UTF-8 narrow charset. I want that startup defined in one shared place, so the fixtures cannot drift apart and new tests can reuse it.

Right now this fixture's SetUp calls ASyncLoad_Initialize on the current thread, turns off the async flag, resets GraphicsSys, asks for SoftwareRequest with a ColorBitDepth of 16, calls StartGraphicsSystem, and later sets the UTF-8 narrow char code format after StartMovieSystem. At least one other fixture repeats the same steps almost line for line. The shared software-screen header already has StartSoftwareScreen, but that takes a width and height and is not the same 16-bit startup. So I am adding a sibling there that runs this exact sequence and returns false if a step fails. That turns each fixture's startup into one ASSERT_TRUE. I am not adding parameters to the existing helper, because its callers depend on what it does now.

The order of the steps changes a little. The charset used to be set after StartMovieSystem and after started_ was assigned. Now it is set inside the helper, before the movie system starts. I expect that to be harmless, but I should confirm that nothing in StartMovieSystem depends on the charset state. One failure case also changes. The old code used separate ASSERT_EQ checks, so a failure named the step that broke. The new check only reports false, so a failure no longer says which step it was. In the other fixture, SystemKeys::OverrideSystemCalls must still run before the helper. The existing tests for the demo scene and the save path should keep passing unchanged, and that shows the startup still behaves the same.